When a form's border style changes at run time, for example when its caption is dropped or given back, the window jumps on screen instead of keeping its outer top-left corner where it was. It should stay put through any number of such switches, without visible correction moves.

Today a reframe stores the wanted outer corner in keepOuterAt_. Once the window manager has produced the new frame, KeepOuterCorner moves the window back to that corner, and outerFixes_ counts these correction attempts. This chases the window manager after the fact. The frame can arrive late or in several steps, so the window visibly jumps before it settles. The counter also only guesses how many corrections are enough. Rather than reacting to frame events, I want to work out the offset before the reframe. I plan to remember the caption frame's left and top inset, captionInset_, as last seen while the window had a caption. With that, the client position for the new style follows directly from the old outer corner.

The edge case is a window that has never had a caption, so nothing has been measured yet. Until then I assume the window manager's usual one-pixel border and 20-pixel caption, which starts captionInset_ at {1, 20}. A window manager with different decorations is only guessed at until the first real measurement. KeepOuterCorner, keepOuterAt_, outerFixes_ and the optional include all go. The implementation file needs the matching rework. The comment in Reframe should say that a window manager may pass the activation around while it reframes the window. A test should switch the caption off and on repeatedly and check that the outer corner does not drift, including on a form that starts with no caption.